The playback forms, the instant screen panel among them, depend directly on the full application desk and its typed accessors for every other window. That ties playback to the rest of the app. These forms should build and run against a smaller desk interface and still open the play desk and the cue editor as before.

Right now instant_screen takes a Desk& and includes "app/desk.h". Its Screen_sel click handler calls desk().playdesk().Take(n) when n >= 0 and RunMode is set. A right-click calls desk().nameEditor().OpenOn(n). Desk has one named accessor per window, so any form that uses it depends on the whole app header. I am moving the playback forms (Playdesk, namedit, instant_screen, and probably others) onto DeskBase from "platform/desk_base.h". Windows are looked up generically through window<T>(). Cross-module jumps, such as opening the button and fader function forms or sending surface feedback, go through links().

I use window<T>() here instead of adding more named accessors to DeskBase. Named accessors would pull the same coupling back into the base. The guard conditions in instant_screen stay the same: n >= 0, the RunMode check on a click, and the Right-button check on a mouse-down.

Constructors elsewhere that build instant_screen must now pass a DeskBase&. That needs a look. A test should check two things. A left click in run mode takes the mapped screen on Playdesk. A right click opens namedit on that screen. An unmapped slot (-1) should do nothing.